When quorix's console output goes to a log file or a pipe, each line should arrive whole as soon as it ends, while the run is still going. A run stopped by a signal should leave behind every line it has finished. Right now, per-insertion flushing can let a reader see half a line. The test for this polls a regular file on a timer, which makes it slow and weak. Lines must arrive whole, and the test should check that directly.

`run_program` now sets `std::cout << std::unitbuf`. That flushes after every insertion, not at line ends, so a line built from several `<<` pieces can reach the file in fragments. The comment I am replacing also only promises that lines arrive "as it is written". Anything that writes to stdout through C's stdio probably does not go through that flag at all. I want whole lines at each newline, so I make stdout line-buffered with `std::setvbuf(stdout, nullptr, _IOLBF, BUFSIZ)` and include `<cstdio>`. By default, stdout to a file or pipe is not line-buffered, so this has to be set explicitly.

The signal test pre-creates an empty log and polls it every 10 ms, up to 6000 times, for exactly " 50.000\n". That is a timing loop against a regular file. I replace it with a FIFO made by `mkfifo`. The test opens it read-only, which blocks until the child opens it for writing, then reads byte by byte up to the first newline. If the line were not flushed, the read would block or hit EOF only when the program ends. The `<chrono>` and `<thread>` headers can go.

Edge cases: if the child dies before writing, `read` returns 0 and the line comes out short, so the `EXPECT_EQ` fails. A `waitpid(..., WNOHANG)` check confirms the program is still running when the line arrives, so an end-of-run flush cannot pass as a live one. I close the read end only after `wait_for_program`. Closing it earlier could kill the child with SIGPIPE instead of the SIGTERM the test asserts. The existing checks on the directory entries and the untouched "earlier" result stay as they are.